The simulated receiver can register text outputs by name, but they carry no content. Asking for one with "[OUTPUT]NAME,ONCE" sends nothing back. Tests need to give each text output the line it should produce and get that line when it is requested, so text-output handling can be exercised against the simulator.

Today `AddText(name)` stores a default-constructed `Row`, so a text row has no content at all. In `SimReceiverState::BuildOutput`, any name for which `Streams` is false returns an empty string. The only sources a `Row` holds are a `PayloadSource` for frames and NMEA sentences. I could stuff a text line into that payload, but then `BuildFrame` would wrap it in a header or treat it as a sentence body. A separate `LineSource` member keeps plain text apart from framed output.

Adding that fourth member means the brace initialisers in `AddFrame` and `AddSentence` should spell out `Row{...}` with an empty `LineSource`. A new `BuildText` returns empty for an unknown name or an unset source, and otherwise calls the source. `BuildOutput` falls back to it instead of returning empty. Because of that, text requests don't advance `towMs_`. I still need to confirm `Streams` is false for text rows. The protocol needs an `AddTextOutput` that takes the mutex, like `AddOutput`. Tests should pin down that ONCE on a text output returns the line, that unknown or empty text rows still yield nothing, and that frame output is unaffected.